For online catalogs, PickedBand reports an unknown band when the colour choice is past the end of the catalog's colour list. The query itself falls back to the catalog's first colour in that case. So a field request that still carries another catalog's choice gets mislabelled. For example, Gaia DR3 with choice 1 should report G. The reported band should match what the query actually fetches.

Right now PickedBand checks OnlineCatalogOfCode. For an online catalog it indexes colours[colourChoice] only when colourChoice is below colours.size(), and otherwise returns kBandUnknown. That disagrees with the query, which I understand to use the first colour when the choice is out of range. A request whose colourChoice was set for a different catalog therefore gets an "unknown" band even though real data in a definite band comes back. The fix is to clamp the index to 0 when it is out of range, with a comment pointing to the query's behaviour. I assume every online catalog lists at least one colour; an empty list would make the clamped index itself invalid, so I should check the catalog table. The earlier branch for bands and the switch for other catalogs stay untouched.

The tests should cover both cases. Gaia DR3 should give kBandG for choice 0 and choice 1. UCAC4 choices 0 through 7 should map to bands 0 through 7. USNO-B1 with choice 3 should give its first colour's band, 0.